The journey test that plays the cut with the space bar and records what the sound server outputs is flaky on slow or loaded machines. It waits only a few seconds for the audio device list to appear. It assumes the recorder is ready after a short fixed pause. Once playback stops, it stops recording after another fixed pause, so the tail of the played sound can be lost and the heard length comes up short. The test should wait until the recorder is really delivering and until everything played has been captured, and only then compare the heard length with the kept length. Timing on a busy machine should not decide whether it passes.

The test `spacePlaysTheCutAndStopsIt` starts `parec` on the null output's monitor, waits a flat 300 ms, plays the cut, waits until `job().isAuditioning()` is false, waits another flat 500 ms, terminates the recorder, and reads all of its standard output at once. `heardSeconds` counts the 10 ms windows whose RMS is above 4, and the test wants that count to be within 0.05 s of `length(kept)`. Before any of this, the device list must be non-empty, and the test gives that only 3000 ms.

Each fixed wait is a guess. On a loaded runner the recorder may not be attached when playback starts, so the front of the sound goes missing. The sink's latency plus the recorder's buffering may also hold more than 500 ms after `isAuditioning()` turns false, so the tail is cut off. Either way the heard total is short and the 0.05 s tolerance fails. Making the sleeps longer would only move the threshold. I would rather wait on something I can observe.

For the start, I rely on the null output's monitor sending silence all the time, so the recorder writes bytes as soon as it is really listening. I keep a `recorded` buffer and a `recording` lambda that appends `readAllStandardOutput()` and returns the buffer. Then I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the buffer is non-empty. Because the buffer accumulates, those early bytes count toward the final measurement and are not thrown away. That matters, because the last read after `terminate()` then also goes through `recording()` and returns everything, not just what came after the previous read.

For the end, what I can observe is silence after the sound. I split `heardSeconds` into `soundingWindows`, which returns a per-window vector of bools, and two functions on top of it. `heardSeconds` counts the true windows. `silenceAfterSound` measures how far the last true window is from the end, in seconds, and returns 0 when nothing has sounded yet. The 0 case is important. While playback has not reached the recorder at all, there is no sound, and reading that as endless silence would let the wait pass at once. I wait until at least 0.3 s of silence follows the sound. Since the sink is exactly silent between plays, that means the whole played cut has come through. A short gap inside the cut could in principle reach 0.3 s, but the check runs only after auditioning has stopped, so the last sound seen is the real end. I also raise the device-list timeout to 30000 ms. These waits finish as soon as their condition holds, so a generous ceiling costs nothing on a fast machine.

The 1500 ms wait before the screenshot stays as it is, because it is about what the screenshot shows. I need `<algorithm>` for `std::count` and `std::find`. The audition sound test follows the same pattern in the other file, using its own sample-level quiet check, and the two should stay consistent.

The assertion itself does not change: heard seconds within 0.05 s of the kept length. What the test now pins down is that every kept moment is heard. None is lost at the start because the recorder was late, and none is lost at the end because recording stopped before the sink drained.